Two modal dialogs in the main window, the Print Setup dialog and the admin password prompt, still run as plain modal dialogs. When nobody is left to answer, they stay open and stall whatever opened them. They should close the way their close box would, and the caller should get that answer at once.

Both places call exec() directly. For Print Setup that is a QPrintDialog on the shared program printer. ShowAdminPasswordDialog compares the result of exec() with Accepted. Most of the other modal windows are moving to ui::execQuestion. That path already closes a question when nobody is left to answer and hands back the close-box result. These two are left behind, so each would keep its own loop running. The print dialog can also open a file chooser of its own, and that chooser has to close along with it.

I am routing both calls through ui::execQuestion rather than adding special handling in each handler, so every modal follows one rule. For the password prompt, a close-box answer is a rejection, so ShowAdminPasswordDialog returns false and never checks the password. The print setup result is ignored anyway. A test should pin down that a nested dialog opened by a question is closed with it, and that the question's answer reaches the caller immediately.